When a document saved in the newer format (version 600 here) has a block definition that contains a dimension, the dimension is split into separate members on output, just as in the top-level entity list. Inside a definition this split also has to be reflected in the member count, in the object and class numbering, and in the index the definition itself takes. If any of these drift, the written file no longer matches what the reader expects and later references point at the wrong objects. Writing must treat a split dimension inside a definition exactly as it does at top level, and a test should hold this in place.

At top level, a dimension written for version 600 becomes more than one stored object. There is the dimension record, which carries its own line and text inline. After it come two dimension lines and four points. Inside a block definition the same split has to happen. The member count written before the members must then count what is actually emitted, not the entries in the definition's member list. For a definition holding one dimension and one line, I expect the count to be 8, with 7 of those coming from the dimension. I have not confirmed that the definition writer already counts this way, so the test is what settles it.

Numbering is the fragile part. In the archive scheme each new class takes an index, and so does every object. A CDataSen class first declared for the dimension's lines must be reused by reference (Ref(7)) when the definition's own line member comes later. CDataTen must likewise be declared once and then referenced for the remaining points. The definition header needs care too. Its class CDataList is declared as 3, and the definition object takes index 4 after that, before its members start at the CDataSunpou class 5 and object 6. If the definition's index were taken at the wrong point, every later reference would shift by one. The final load index of 16 tells me the whole sequence stayed consistent.

I am pinning this with a byte-exact comparison rather than a read-back round trip. A round trip could pass even with a wrong count or shifted indices if reader and writer agreed on the same mistake. The expected stream spells out each class declaration, reference and point payload. The first point uses style 100 and carries the extra block of data, and the last two points carry a kariten flag of 1. It also checks the renumbering: the definition's number 5 is written as 0 because it is the only definition reached, through the insertion in EntBlock. Setting a font name on the dimension text makes the string output visible, so I can see that the inline text is written in the right place.

The cases I care most about are a split class reused across the dimension/member boundary and the count including every split part. If the writer turns out to count list entries or number the definition after its members, I will fix the definition path to reuse the same split and counting logic as the entity list, rather than adding a separate calculation for it.